In Scale mode, suppose a keyboard pad is held, then a scale-tone edit moves that key onto a tone that an audition pad is holding. Releasing the key leaves its original note sounding forever. A key's release should always end the note its own press started, whatever the audition or the layout changed in the meantime.

In KeyboardArea, a release works out the note from key2note for the active track. If the audition already holds that note's tone (noteByCC[tone] == n), the key's release is skipped. So once a scale edit remaps the key while it is held, the release looks at the new note. When an audition covers that new note, the branch does nothing, and the note the press actually started never gets a note-off. The mapping at release time is the wrong source. The key already records what it sounds in noteByKeyboardPad.

So on PAD_OFF, when noteByKeyboardPad[k] is not 255, I end the key's own note first, using OpeKey(pad, 255, stat). Then the tone-matching branches are bypassed, so the audition's note is left alone. I still set lastNote.

A related hole lives in PlayByKey. A press arriving while the key still sounds a different note would overwrite noteByKeyboardPad and orphan that note, so it should end the old one first. The test should enter Scale mode, press a key, add the tone above its note, press that tone's audition, then release both. It should check that nothing is left sounding and that noteByKeyboardPad[key] is back to 255.